When a folder is dropped from a file manager, its URL ends in "/", and the local path is then taken with that trailing slash. A folder dropped from outside should be read as the same folder without the slash, so that its name is the last segment of its path and not empty.

`localFileURL` parses a line of a URI list. It rejects any host other than empty or "localhost". It takes the path's percent-decoded bytes, so that names that are not UTF-8 survive, and rejects paths that are empty, relative, or contain a NUL. It then builds a URL with `QUrl::fromLocalFile(FileNameBytes::decode(path))`. A folder URL such as "file:///home/u/baum/" keeps its closing slash all the way through. Anything downstream that takes the file name from the last path segment probably gets an empty name for the folder.

I trim trailing slashes from the byte path before decoding. The path becomes mutable so it can be chopped in place. I loop while the size is above 1, so that repeated slashes also go and the root "/" survives as itself. Trimming the bytes rather than the decoded QString keeps this in the same byte-level handling as the rest of the function. A test should pin down that "file:///a/b/" and "file:///a/b//" give /a/b, and that "file:///" still gives /.